Opening a file or link through an external program currently gives no feedback when it goes wrong. The program is fired off and forgotten. If the executable is missing, or an opener such as xdg-open ends with an error because no application handles the file, the user sees nothing happen. Callers need a way to learn that the launch failed so they can tell the user. A failure report must never reach a window that has already been destroyed or arrive while the application is quitting. Separately, it should be possible to hide all modeless windows and show them again on top.

Today StartProgram builds the argument list and calls QProcess::startDetached, ignoring its result. Detaching throws away the exit code I need. I can see a failure to start only through the result I ignore, and I cannot see an opener's exit code. An opener like xdg-open returns almost at once, and its nonzero exit is the only sign that it found no program for the file. So I keep a real QProcess, parented to the application instance so it outlives the call. I forward its channels so output still reaches the terminal, and watch two things. The first is errorOccurred with FailedToStart, which counts as a failure. The second is finished, which is a failure when the exit is not normal or the code is not zero. In both cases the process is released with deleteLater. Callers pass an optional callback, defaulting to empty, and the interface signature gains that parameter. The override and every implementation of the Services interface probably still need a look.

The callback usually belongs to a window, and a launched program can outlive that window. I hold each callback in a shared_ptr to a std::function and record it in reports_. DestroyModeless clears every recorded callback to nullptr and empties the list, and the lambdas still hold their shared copies, so they see an empty function and do nothing. When reporting, I move the function out and null it, so it fires at most once even if both a start error and a finish arrive. I also skip it while quitting_ is set and run it under Guard. Before each push I prune entries whose use_count is 1, meaning no lambda holds them any more, so the list does not grow without bound.

ShowModeless hides the non-closed modeless windows, or shows and raises them. A test should cover several things: a missing executable invokes the callback once, a zero exit does not invoke it, a nonzero exit invokes it, and nothing is called after DestroyModeless or while quitting.